The UI benchmark only measures a roster loaded from the current directory, so there is no way to time varnel's startup against a server-hosted roster the way users actually open one. It also always runs the full scroll-and-row-move sequence. I want to point the benchmark at a database URI, as varnel itself allows, and optionally stop right after the first paint, so startup cost can be measured quickly and on its own.

Right now main builds the MainForm, calls varnel::ui::loadFromCurrentDirectory, and returns 1 if that fails. Once the FirstPaintProbe fires on the grid's viewport, it records the first-paint time and peak RSS, then always runs scrollTopToBottom and moveRows before printing everything. I'll read the arguments from QCoreApplication::arguments(), after QApplication has taken its own options out. A --database option takes the next argument as a URI, and a --first-paint-only switch is a plain flag. When a URI is given, loading goes through varnel::ui::loadServerRoster rather than the directory loader. I'm copying the option name varnel uses so one command line works for both programs. I should check that loadServerRoster exists with that signature and fails the same way. I'm doing my own parsing instead of QCommandLineParser to keep the tool small, and I'll note the usage in the header comment.

Edge cases: I only accept an index greater than 0, so the program name is never treated as the option. If --database is the last argument, value() returns an empty string, and the run quietly falls back to the current directory. In first-paint-only mode I print first_paint_ms and rows, flush stdout so nothing is lost, and call QCoreApplication::exit(0) from inside the probe callback. A test should check that this mode prints exactly one line and exits with status 0, and that the normal run's output is unchanged.